Two fuzz harnesses repeat the same routine: get an object's bounding box, render it as wire frame and shaded through an unrecorded renderer, and run a check on every solid it holds. The CATIA one does this by calling the concrete server's methods directly, and the document one keeps its own copy. I want one shared routine in the fuzz support code that both harnesses use. That way the exercise stays the same everywhere and a fix only needs to be made once.

Today the CATIA harness has a local Exercise in an anonymous namespace. It calls GetBox, Render twice and EnumSolids straight on the ComObject<CATIAOleDM>. Then it walks the enumerator with Next and queries each item for IOVSolid to call Check. The document harness does the same work in Draw and CheckSolids, through As<> queries and a Drain helper, with VRML export mixed into Draw. Both lean on kernel/dm_render.h for DM_RENDER_SHADED, and the document harness also includes topology_interfaces.h.

I'll put one function in the fuzz support namespace, next to UnrecordedRenderer, that takes a plain IUnknown*. It queries separately for DMBoundingBox, DMRenderable and DMSolidContainer, so any object gets whichever steps it answers to. The CATIA harness then passes the server cast to DMSolidContainer and no longer needs its own code, ComPtr alias or dm_render include. The document harness keeps only the VRML part, renamed WriteVrml. Its Exercise calls the shared routine before WriteVrml, where it used to run CheckSolids before Draw, so the order changes from solids-then-draw to box, draw, then solids. That should not matter, but it is worth a look. The support file takes over the dm_render and topology includes. I write the enumeration with a raw Next loop so it does not depend on the document harness's Drain helper.

Edge cases: the container query failing, EnumSolids failing, or a null enumerator all return early. Solid items are attached so their references are released. Items that lack IOVSolid are skipped. A test should confirm that both harnesses still reach GetBox, both Render calls and Check for each solid.